Cloud images can today only be built from the packaged greyscale cloud picture. We want the cloud cover to come either from a synthesized cover or from a picture the user imports with --cloud-map, grey or colour. The packaged-picture fix at the seam no longer belongs in the general path. Either source should yield white cloud texels whose alpha follows the same area-weighted contrast stretch, so the images look consistent whatever the source.

Right now MakeCloudSource does three things in one pass. It converts the picture to grey, with luminance weights for three or more channels. It builds an area-weighted histogram, weighting each row by the cosine of its latitude. It then patches the first and last columns to the mean of their neighbours, because the packaged picture is dark at the 180° seam. After that it takes the 40th and 98th percentiles as clearLevel and denseLevel. A synthesized cover will already be a one-channel SourceImage and never passes through that conversion, but it still needs the same stretch. So I'm splitting the percentile step into its own StretchCloudLevels(CloudSource&), which works on source.grey. MakeCloudSource converts the picture and then calls it. I'm also dropping the seam patch, since it was specific to that one picture and would distort the seam of a user's map. Since every pixel in a row carries the same area, the per-row area total becomes area times width. denseLevel still stays at least clearLevel plus one.

The header comments need updating to mention the two sources. The tests should pin down that the percentiles match the old area weighting, that grey and colour inputs both stretch, and that a flat image keeps denseLevel above clearLevel.